The URL parser accepts addresses it cannot use. A port like "abc" is read as 0 and the URL still counts as valid. An empty host or a port outside 1 to 65535, including a negative one or a huge number that may wrap to a small one, probably gets through the same way. Such URLs end up in the queue and only fail later. The parser should reject them. The CLI's add command should then name each one as not a well-formed ftp:// or http:// URL, while still adding the good ones.

Today the parser reads the port with atol-like rules: digits up to the first non-digit, so "99x" gives 99. It also reports success for "ftp://host:abc/x" with port 0. Nothing checks that the result is a usable port, or probably that a host was found at all. A port written as 4294967317 is the worrying case. If the value lands in a 32-bit field it probably becomes 21, so a nonsense URL silently turns into a plausible one.

I want to keep the atol reading, since "99x" → 99 and "host:" → host "host:" with the default port are existing, tested behaviour. On top of that, I'll add a range check on the full value before it is narrowed. A port from 1 to 65535 passes. Zero, a signed value, anything above 65535, or an overflowing digit string makes the parse return false. In that case the port output is 0, so a caller that ignores the result can't mistake the value for real. An empty host also returns false, but the other fields are still filled in: the default 21, an explicit 8080, or a log-in "u:p". Those stay visible for diagnostics.

The table should pin down both edges, 1 and 65535 accepted and 0 and 65536 rejected, plus "-5", the value that wraps to 21, a 20-digit number, "abc", and the three empty-host forms. The CLI add path then needs to report each rejected URL by name with the not-well-formed message. It must keep its separate message for URLs holding a line break or NUL, still add the valid URLs, and exit with 1.